The meanline tool's parameter boxes are carried around as bare text. Every consumer reads that text as a number again under the locale's rules: the family lines, the flap, the labels, the steppers, the flap range check and the number-of-points check. Each box should instead reach the tool already read once. It should hold both its number and its exact text, so that every check and every calculation agrees on the value. Names and labels should still quote what the user typed. Behaviour should stay the same: a box with no number raises error 13, and flap boxes outside their range are refused with the existing messages.

Today MeanlineParams stores every box as a std::string, and ModifyMeanline takes the number-of-points box as pointCountText. Each use parses the text again. PointCount floors num::ToNumber(text). FlapLine converts FlapX and FlapAngle. Naca4Line, Naca5Line and Naca6Line convert their boxes, and the stepper and label code call num::ToNumber over and over. FlapBoxValue goes through num::TryNumber instead. So the same box text is read by two different routines, one for validation and one for use. They probably agree, but nothing ties them together. The string type also hides which fields are numbers and which are plain text, such as CamberImportFileName.

I want each box to be read once, where the window collects it, and to carry two things: the optional number and the text it came from. BoxNumber in common/box_number.h gives me that. It has a `number` that may be empty, a `shown` text, a Number() accessor for callers that want error 13 when no number is present, and BoxNumberOf to build one from text. I could have kept the strings and added a parsed double beside each field. That doubles every field and lets the two drift apart whenever the stepper writes one and forgets the other. A single value that holds both keeps them together by construction.

The header's signatures change. FlapBoxValue takes a const BoxNumber& and checks `entry.number` directly, still rejecting a non-finite value before the range test. ModifyMeanline takes a const BoxNumber& pointCount, and PointCount floors box.Number(). It still returns 0 for a count below kMinMeanlinePoints, above kMaxAirfoilPoints, or even. The defaults become BoxNumberOf of the same texts as before, such as "2", "40", "0.2", "1.0", "75" and "0", so the initial window is unchanged. The header comments need rewording so they speak of the box's number rather than its text. CamberImportFileName stays a string because it is not a number.

Elsewhere, frmCamber::Params wraps each box with BoxNumberOf, and WriteParams writes `.shown` back. The stepper assigns BoxNumberOf of the formatted result, so the new text and new number stay together. Names and labels must keep quoting the typed text rather than a reformatted number. The FLAP name uses FlapX.shown and FlapAngle.shown, and LabelN4 and LabelN5 use `.shown` for their first digit. That matters for something like a comma decimal under a locale that uses one, or a user's "75.0": the name should show exactly what is in the box. Any other callers of ModifyMeanline or FlapBoxValue still need a look, since they probably pass strings today.

Tests should pin down several things. FlapBoxValue should refuse a box with no number, a non-finite number, and values just outside each range, and accept the bounds 0 and 100 for the hinge. ModifyMeanline should refuse an even point count and one below 5, leaving state unchanged. A box without a number should still raise error 13 wherever Number() is called. The flap name should quote the boxes' text verbatim. Stepping CL by tenths should leave both the shown text and the number consistent with the "0.00" format.